While a minimisation run is going on, the minimisation log file on disk lags behind what has been written to it, so a user cannot follow the run by reading the log. Each block should reach the disk as soon as it is written, not only when the log is closed.

The log probably buffers its output, so a reader looking at the file mid-run sees less than has been logged. The file's full contents only match once CloseLog runs. The fix belongs in the log-writing path: each completed block should be flushed as it is written. Reopening the file per block or writing synchronously everywhere is heavier than needed, since a flush after each block is enough. Whatever writes the blocks still needs a look to find the right spot.

For the test I want a moment inside a run where I can read the file. The Simplex asks a closing question, and ports.onYield lets me read at that yield. Its last call comes after the result block has been written. With FileFreq set to 1, ConvergenceTC set to 1 and the default answers, what I read there must be non-empty and equal to the whole log returned by CloseLog.